Cutting a large file that has no line ends is slow. Every cut that no line end can start decodes its whole part and walks it to find a character boundary, even when the cut lies in plain ASCII text where any byte is already a boundary. Such cuts should be found without that work, and the part tables must stay exactly the same. Tests also need a way to check that the cuts have not changed.

Today, when a cut falls where no CR or LF can start it, the registry decodes the part with the table's code page and walks it to the nearest character boundary. The hook for this is the decoding set through SetPartDecoding. For a one-line file of several MiB in UTF-8, Shift-JIS, EUC-JP, GBK or windows-1252, most MiB boundaries land in English text, and the decode buys nothing there. Inside a run of ASCII bytes the cut can stay where it is. The run has to be long enough that its first byte is not the trail of a double-byte character, since a Shift-JIS trail byte can fall in the ASCII range. So the cut should not sit at the very start of the run. UTF-16 text must never take this path, because its cuts fall on units at even offsets and it has no such runs. I'll also correct the PARTKIND_TEXT8 comment: it cuts at CR or LF, and at units when the code page is UTF-16.

I'll keep the shortcut on by default, with a setter that turns it off. I'll store the flag in an atomic, alongside m_PartDecoding, because parts are probably cut from worker threads. The test should write the same bytes twice, once with the shortcut and once walking every part, in each of the encodings above, with and without BOMs for UTF-16. It should then compare the tables, the code page included, with the file time left out because the two copies' times may differ. For the UTF-16 cases it should also check that every cut falls on a unit.